At desktop scales of 125 %, 150 % and 175 %, the tile pictures look soft. The coloured square in each tile does not sit on whole device pixels, so its sides blur into the white margin with pixels of an in-between colour. At every scale the desktops offer, the square should stand centred in its margin, and each side should be one sharp step from white to colour. This matters because the tiles are the most visible pictures in the game, and blurred edges look broken on high-DPI screens.

Today pictureImage takes only the device-pixel size, and when no prerendered picture exists it hands that size to drawPicture. By then the logical size and the scale have been multiplied together and lost. The drawing code therefore cannot tell which picture coordinates should land on whole pixels. It stretches the SVG to the pixel box, so at fractional scales the square's edges probably fall mid-pixel and get antialiased. At 100 % and 200 % the numbers happen to come out whole, which is why only the in-between scales suffer.

I'll have pictureImage take the logical size and the scale separately. It still computes the pixel size itself for the prerendered lookup, so that lookup is unchanged, and it passes size and scale on to a drawPicture that can snap to the grid. The picture caller passes qApp->devicePixelRatio(). The fallback for builds without SVG support asks for scale 2 at the logical size, which reaches the same 200 % prerendered resource as before. pictureIcon passes scale 1 for each side in WindowIconSides. Snapping anywhere after drawing would be too late, because the blur is already baked into the pixels.

The tests need to follow suit. The windowPictures test should compare scaled pictures against the size-and-scale form of drawPicture. otherSizesDrawnWhenAsked should do the same for the tile it asks for. A new test should draw tile_red at 50×50 for each scale the desktops offer and walk the middle row and column. It should expect pure white inside the margin, pure red beyond it, and nothing in between. The expected margins, 6, 8, 9, 11 and 12 device pixels, also pin down how half pixels round.